The CSV sheet reader's error messages (a byte-order mark that doesn't match the text, a zero byte in the file, a quote that is never closed, a quoted cell that runs on past its closing quote) are meant to be translatable, but they never reach the translators. The translation tools don't collect them, so users running another language still see English here, unlike the rest of the window. These messages should be collected for translation under the reader's own context. Existing wording and placeholders must stay as they are, so the text in English is unchanged.

Today the reader defines its own free function named tr in an anonymous namespace. It forwards the text to QCoreApplication::translate with the context "Csv". At runtime that would look up a translation correctly. The trouble is extraction. The tool that builds the translation files works from the source and knows tr as a class member, so a homemade free function of that name is probably not filed under "Csv", or not filed at all. The strings therefore never get into a translation file, and nothing can translate them. Other parts of the project, such as the paste errors, the championship overflow messages and the delete refusals, are being made translatable at the same time. Those files use a small class carrying Q_DECLARE_TR_FUNCTIONS, and this reader should match them.

I'll replace the free function with a tiny struct named Csv that declares the tr functions under the context "Csv", and call Csv::tr at each site. Keeping the context name the same means any translations already keyed to "Csv" still match. I could have wrapped every string in QT_TRANSLATE_NOOP and kept calling QCoreApplication::translate by hand, but that repeats the context at every message. The class form is also the one the tools already understand and the one the neighbouring files use. The struct sits inside velmora's anonymous namespace. I still need to check that the extractor files these strings under the same context name the runtime lookup uses.

The messages themselves don't change. The placeholders stay as %1 filled by .arg(line), .arg(opened) or the count of newlines before the zero byte plus one. In the decoding lambda, a line number greater than zero chooses the UTF-8 wording and zero chooses the UTF-16 one. That condition has to stay exactly as it is. The rest is only reflowing of the wrapped expressions. The macro needs QCoreApplication, which this file presumably already includes since it called translate before.

A test should load a translator with entries under "Csv" for one or two of these messages. It should then feed the reader an unclosed quote and a file containing a zero byte, and check that the translated text comes back with the correct line number filled in. Without a translator, the English text should match the current wording exactly. It is also worth checking that the generated translation file now lists these strings under "Csv".